The "pass to cycle module" button in the ambi-in-cycles window reaches straight into the cycle module's insides. It goes through the main container to open the module. It sets the module's tab by number and copies wheel choices as cell colours. It also clears the ambetti board grid by grid and adjusts the module's reference bar itself. Any rework of the cycle module can quietly break this hand-over. The cycle module should own how it takes in a selection. The user should see the same result: the module opens on the ambetti page with the same lists, wheels, reference draw and up to ten numbers, and comes to the front.

Today `Command21_Click` fetches `containerPrincipale()` and calls its `Command3_Click` to open the cycle module. It then takes `ciclo2()` and `paginaAmbetti()` and drives their controls one by one. It sets `SSTab2` to index 3 and picks the three combos; `ComboColpi` gets the durata index on purpose, because each cycle is played whole. It copies `FgR` background colours cell by cell, empties `Fg90`, and cuts `FgN` and `Fg91` to one row. It marks the chosen numbers yellow and raises `Hs2`'s maximum when the reference is beyond it. Finally it calls `ConfiguraAMbetti` and calls `Command3_Click` again, probably just to bring the window forward. So this window knows the module's tab order, how it stores wheels, what "empty board" means, and how its reference bar behaves.

The fix is to let `Ciclo2` receive a plain description of the selection. That description holds the combo positions, the chosen wheels as a wheel selection rather than colours, the numbers (ascending, ten at most) and the reference draw. A static opener on `Ciclo2` returns the single module window, created with its load step when absent, so the ambi window no longer needs `Container` or `Ciclo2Ambetti` at all. Inside `ricevi`, the module can pick its page by widget instead of a bare index. It can clear the board through the ambetti page's own handler, `Command9_Click`, which probably does the same clearing; that needs a check. It then brings itself to the front. I prefer this over keeping the container route with a narrower helper, because the container was only ever a path to one window and the module is the right owner of its own layout.

The ambi window still needs a guard: a window built on its own has no main window, so when `principale()` returns nothing the click does nothing, as before when no container was found. The ten-number cap stays on the sending side. It counts the extra numbers so the existing warning still names how many were left out, and it fills the list only up to `MassimoNumeriModulo`. The reference draw being past the module's bar maximum is still handled by widening it to `NumeroEstrazioni()`, now inside the module.

Other pieces move with this. The `Ciclo2` header comment stops listing the ambi window among callers of its public handlers. The includes drop `Ciclo2Ambetti.h` and `Container.h` and gain `ui/Principale.h`. The tests that found the module through `principale.ciclo2()` switch to the static accessor for the open window.

A test should press the button and then check a few things: the module exists, it is the active subwindow, and `SSTab2` sits on the ambetti page. It should also check that the combos, wheels and reference match, and that only the first ten ascending numbers are marked and listed. A second press should leave an emptied board, not an accumulated one.